The trace writer wakes its writer thread after every single record, and the thread then writes and flushes whatever is queued. Under a steady stream of small records, the worker pays a condition-variable notify on each call, and the writer thread does a write and flush per record or so. That wastes both threads' time. Writing should happen in batches on a short fixed period, or sooner when a lot is queued. A crash should lose at most that short window of records.

Right now `record` takes the lock, encodes the record into the ring and then calls `wake_.notify_one()` every time. `writeLoop` waits until `count_ > 0 || closing_`, so it wakes as soon as any byte is queued. It takes up to `kBatchBytes`, writes and flushes. It returns once closing with nothing left. For a busy worker that means one wake-up, one context switch and one small write per record.

I want the writer thread to wake either after a fixed period or once a threshold of bytes is waiting. I'll use 100 ms and half of `kBatchBytes`. `record` will notify only when `count_` has reached that threshold, so most calls skip the notify entirely. `writeLoop` switches to `wait_for` with the period and the predicate `count_ >= kWakeBytes || closing_`. A timeout with nothing queued must not end the thread. The old `if (count_ == 0) return` becomes: return only if `closing_`, otherwise loop again. A timeout with some bytes queued still drains them, so small trickles go out within roughly the period. Closing still notifies through whatever path sets `closing_`; that is worth a check, since closing must not sit out a full period. The header comment now promises at most a tenth of a second lost on a crash, and I should keep that accurate.

Tests should pin down a few things. A handful of small records appear in the file within about the period without any further calls. Crossing the byte threshold triggers an earlier write. Close still drains everything. An idle writer keeps running instead of exiting on timeout.